The program's central classes still go by old-style names: the main window, the document windows and the application object carry a leading "C" or the product name. This no longer matches the plain, descriptive naming used elsewhere in the code, and it makes tests and new code harder to read. These classes should get plain names that say what each one is, used consistently across the program and its tests. Behaviour must not change. Every existing document-window test should still describe and check the same things, only with the new names.

Today the document-window tests spell out the old types throughout. The fixture holds a `std::unique_ptr<VorlaneApp>`, and `start()` builds one from `ScriptedDialogs`. Frames are handled as `CMainFrame*` from `app->mainFrame()`, and document windows as `CChildFrame*` from `childFrames()` or `activeChildFrame()`. The view-factory test returns `VorlaneApp::ViewParts{view, view}`. None of this is wrong in behaviour. The names just don't describe the roles. "Frame" and the "C" prefix are a leftover convention, and "VorlaneApp" ties the application object to the product name.

I'll rename the three types: `CMainFrame` becomes `MainWindow`, `CChildFrame` becomes `DocumentWindow`, and `VorlaneApp` becomes `Application`. I could keep the old names alive as type aliases so callers move over gradually. I'd rather not. Two names for one class leave readers unsure which one is meant, and the set of users is small enough to change in one go. I'm also deliberately leaving member names alone: `mainFrame()`, `activeChildFrame()`, `childFrames()`, `addChildFrame()`, `InitInstance()`, `frameOf()` and `addFrame()`. Renaming those touches far more call sites and can be its own step. Keeping this to type names means every edit is mechanical and easy to check.

Several places need more than a search-and-replace. The `MainWindow` and `Application` classes are `Q_OBJECT` classes, so moc output must be regenerated. Pointer-to-member connections such as the `filesDropped` and `recentFileChosen` signals must use the new class. So must the queued `QMetaObject::invokeMethod` call to `servePendingRequests`. The headers forward-declare the other classes, and those forward declarations must change too, or they will quietly declare a new, unrelated incomplete type.

The generic new names could collide with something. `MainWindow` in particular is common, so I need to check that no generated `Ui::` class, other header or test helper already uses `MainWindow`, `Application` or `DocumentWindow`. A collision there would give confusing errors. `Application` is distinct from `QApplication`, and the tests still call `QApplication::processEvents()` and `QApplication::setActiveWindow(app->mainFrame())`. That keeps working, because `MainWindow` still derives from `QMainWindow`.

Beyond the headers and sources of the three classes, the test fixture needs updating: the member type of `app`, the construction in `start()`, and the loop in `frameTitles()`. So do the individual tests in this file. Those include the one that builds the application with its own view factories for 130 and 131, the cascade test that iterates child frames and checks their widths against the viewport, and the tests that take the active child frame for closing, modification or key-focus checks. The `qobject_cast<JobEstimateEditView*>` on `viewWidget()` is unaffected. Other files that name the old types, such as `main()` or other test suites, probably need the same treatment, and I'll search the whole project for every remaining spelling.

No new test is called for, because behaviour is meant to stay identical. What pins this down is that the existing tests compile against the new names and still check the same things. Those are window titles and the next estimate number, falling back to the previously used window on close, the cancel-keeps-window prompt, the start page refusing to close, view factories hearing saves and settings, cascade sizes, and keyboard focus on an opened document. Their assertions should not need to change at all. Only the type names they spell should differ.